The test helper that looks for pixels changed outside an expected region is slow. It visits every pixel of both images with per-pixel lookups, even on rows that did not change at all. It should report exactly the same coordinates while running noticeably faster, so the rendering tests stay quick.

Right now changedOutside loops over every (x, y) of the image. For each pixel it maps the position back through the device ratio, checks the region and border conditions, and then compares image.pixel(x, y) with before.pixel(x, y). QImage::pixel does bounds and format work on every call, and most rows of a typical render are identical to the "before" image, so nearly all of that work is wasted. I plan to take constScanLine for both images once per row. If std::memcmp shows the row's width times sizeof(QRgb) bytes are equal, I skip the row. Otherwise I compare row[x] against rowBefore[x] directly. I considered comparing whole images first, but a per-row skip still helps when only a few rows differ.

This assumes both images use a 32-bit format with the same width and layout. I should check that the callers produce such images, since reading scanlines as QRgb would be wrong for other formats. I compare only the row's width in bytes, not bytesPerLine, so padding at the end of a row is ignored. The existing tests should pin down that the reported coordinates stay the same.